When a drop-down list in a window's top strip, or in an editor, opens as the focus arrives, and the clerk moves the highlight with the arrow keys and then presses a window key such as F2 or F5, the list closes without taking the highlighted row. The window then acts on the row shown before. F2 stores the old month or a blank field, and F5 searches by the old field. The key should act on the highlighted row, the same way Enter or Tab already take it. Esc should still close the list without the highlighted row.

HCComboList::eventFilter catches key presses on the open view. For F1 through F35, except F4, it hides the popup and passes the key to the window. For Tab, Backtab, and Enter when m_autoTab is set, it first reads view()->currentIndex() and, if that index is valid, calls setCurrentIndex on its row before hiding the popup. The function-key branch skips that step. The highlight only lives in the view, so when the popup closes the combo's current index is still the row shown on arrival, and the window's F2 or F5 handler reads that stale value.

I'll move the "take the highlighted row" step into a small helper in the anonymous namespace. The function-key branch and the Tab/Enter branch will both call it before hidePopup, so the two paths can't drift apart again. An alternative is to have each window read the view's current index in its own F2 handler. That would spread the fix across every form, and it would also be wrong for Esc. Fixing it at the one place where the popup hands off the key is simpler. Setting the current index still emits the usual change path, so any Click handler that follows a changed row probably runs before the window handles the key. That is the order a clerk gets with Enter today.

Some edge cases need checking. If the highlight was never moved, or the index is invalid, nothing changes. F4 keeps opening and closing the list. Esc goes through QComboBox's own handling and never reaches this branch, so it should keep dropping the highlight. A test needs to pin that down explicitly.

For the pay window test, I open each top-strip list (hcmbDay_1, hcmbDay_0, hcmbSearch) with focus so it drops down, then press arrows and F2 or F5. For F2, I check the month stored in paylist. For F5, I check which employee the picker spread lists, using a second, quit staff row so the search field actually matters. Each case should show no message boxes, and there should be one Esc case where the earlier month is stored. Similar tests for the staff editor and the tax-type editor will cover the save side.